The powers explorer ranks candidate fits, but it never says how much the fitted spectroscopic constants depend on which model is chosen. Users can't tell whether re and ωe are stable across the good candidates or swing from one to the next. The explorer window should show a model-uncertainty line: re in Å and ωe, each as a central value "± … modelo". When there are too few points for meaningful fits, it should warn that the fits are exact.

Today the explorer logic builds the ranking and the row texts, including the powers column with its "sin" markers, and marks which row matches the document's powers. Nothing summarizes the spread of physical constants across the ranking, so the window has no way to express model dependence. I plan a pure helper, `textoIncertidumbreModelo(ranking, datos)`, that takes a weighted mean of re (in Å) and ωe over the ranked fits and reports the spread as "± … modelo". Keeping it a free function next to the other row builders lets the logic test check it without a window. The window then only shows the text in a label. I'll name that label `lbmodelo` and start its text with "Incertidumbre de modelo" so the GUI test can find it with findChild. A second helper, `avisoPocosPuntos(n)`, returns an empty string when there are enough points and otherwise warns about "ajustes exactos". With few points, several power sets interpolate exactly and the spread is meaningless.

For tests, the saved-file case with 16 points should produce a string containing " modelo Å; ωe = ", with re parsing to about 0.9697 within 1e-3, near the curve's value. avisoPocosPuntos(16) should be empty and avisoPocosPuntos(7) should mention exact fits. The exact threshold between those two counts still needs deciding. In the window test, after the run finishes, the label should exist and start with the expected prefix. The test file needs QLabel included.